Several test files each define a data-folder constant under the same generic name, `kDataDir`. The script constants also overlap, as `kScript`. When these test sources are built into one unit, the names collide and the build breaks. Each file's test-data constants need distinct names so the tests compile together.

In this populator test, the path to the test data comes from `ZUV_TEST_DATA_DIR` and is stored as `kDataDir`. The values file is then built from it. The routines, XML routines and instruction processor tests define a `kDataDir` of their own. The processor and system routines tests both define `kScript`. Each sits in its own file at namespace scope, probably in an anonymous namespace. That only keeps them apart while every file is its own translation unit. Once the sources are merged, for example in a unity build, the definitions clash.

I could move to one shared header constant. But the XML routines test points its constant at a subfolder, so the meanings differ. A per-file prefix is simpler. Here I rename the constant and its use in `SetDefinitionName`. I leave `kValues` and `kValuesPath` alone, though they still need a look for clashes elsewhere. The test behaviour does not change. The check is that the suite builds with all files combined and the same tests still pass.